Walking the event log ring costs too much on the board when the ring is large. I would like the ring to be read in larger blocks, not slot by slot. A walk over a ring of thousands of slots must still visit every record exactly once, newest first, and wrap correctly. That includes a wrap that falls in the middle of a block. Reading a record's text and acknowledged flag should never fail by itself. Any I/O trouble should end the walk and show up through the ring's failure state.

Today `EventLogRing::readSlot()` returns a bool. Callers such as `EventlogController::getEvents` check it and break the walk when it is false. `nextSlot(bool)` moves the walk newest-first from the slot before `next` and stops at the first empty slot. When asked not to read the record, it looks only at the first byte. So reading a slot is an I/O step of its own that can fail on its own. That is probably what makes a long walk cost one small read per slot.

My plan is to have the walk pull whole blocks of slots into memory as it advances. `readSlot()` then only decodes bytes that `nextSlot` already holds, so it can return void. Any read error ends the walk at `nextSlot` returning false and leaves `failed()` set. I could keep the bool and always return true, but then the `break` in `getEvents` would be dead code and misleading. Dropping the return value is cleaner, and that caller has to stop testing it. The existing text and flag test also stops asserting on `readSlot()`.

The new test needs a ring bigger than one block. I'll use 3,000 slots of 200 bytes, with `next` set to 1234 so the wrap from slot 1 back to 3000 lands inside a block and not on a boundary. It alternates `nextSlot(true)` with `nextSlot(false)` followed by an explicit `readSlot()`, so both paths cross block edges. At every step it checks the id, the text, and the acknowledged flag, which is set on every seventh record. It also checks that exactly 3,000 slots are visited and that `failed()` stays false.